Queries filtering a column against a list of values produce different SQL text for every list length, so each new length needs its own prepared statement. List queries should reuse a small set of statement shapes, and the conditions' values should be bindable starting at any parameter.

Today Conditions::add_in writes one placeholder per item, so "x IN (?, ?, ?)" differs for every count. That probably defeats whatever statement reuse the project has and fills it with near-duplicates. The helper sql_list_slots rounds a count up to a power of two, up to 1024 and exact beyond that. The id lists used for vector candidates use it too, so Conditions should follow. I size the list to those slots and bind NULL into the spare places. NULL inside an IN list never makes the test true, so the matching rows stay the same. The values vector grows by slots minus items after the real items, so bind still walks values in order.

bind currently always starts at parameter 1. I give it a `first` argument that defaults to 1, so existing callers are unchanged and conditions can follow other parameters, such as padded id lists. A test should check that three items give four placeholders with one NULL, that results match the unpadded query, that an empty list still adds nothing, and that bind returns the index after the padding.